The document state flags, ProjectModified, FunctionModified, ProjectHasFile and ProjectSaveOk, read like integer counters in the tests, which compare them with 0 and 1. They are plain yes/no flags. The tests should treat them that way so they say what is meant and stay correct if the flags become real booleans.

Across the test suites these flags are set with 1 and 0 and checked with EXPECT_EQ against 1 or 0. That ties each assertion to one numeric encoding. If the field becomes a bool, or is ever set to some other nonzero value meaning "modified", the comparison with 1 reads oddly and may fail even though the state is right. In this file, the OK test expects ProjectModified to be set, and the cancel/escape test expects it to stay cleared.

I'll use EXPECT_TRUE and EXPECT_FALSE for the checks and true/false for the assignments. I won't keep EXPECT_EQ and just swap in true/false, because EXPECT_TRUE/EXPECT_FALSE only look at truthiness and state the intent. The same edit belongs in the other suites that touch these flags: compare dialog, project file, project commands, design dialog view, minimization and literal entry. No test changes what it asserts, only how it asserts it.